Three things around the control panel still need fixing. If the user unmutes and then lowers the volume, the options file should save the new, lower level, not the level from before the mute. While muted, it should save the level the sound will return to on unmute. A media file dragged onto the control panel should play just as it does when dropped on the main window, and no drop resources should stay open afterwards. The panel's screen button should switch to full screen and back. These cover everyday use, and each one needs a test that holds it in place.

The transport tests already check volume stepping and mute in VolumeStepsStopAtTheEndsAndMuteRemembersTheBar. That test ends with the sound unmuted, Volume Down enabled and the mute button visible. It never checks what SaveOptions writes. My fix is to extend that test rather than start a new one, because its state after unmuting is exactly the case I care about. To read the saved value I want a small helper, SavedVolume. It reads l_CurrentVolume from the GenOption section of Option.ini under Home() through plat::GetPrivateProfileInt, with -1 as the default, so a missing key can never pass as a real volume.

The volume cases need care. Ten clicks on Volume Down after the unmute have to drop clearly below the old level, so I assert the result is under shown minus 20 before trusting it. The saved value must then equal l_CurrentVolume exactly. After muting again, the saved value should be the level the sound comes back to. That value is probably derived from the bar position, so I allow a difference of one for whole pixels and nothing more. The code paths for saving and mute still need a look to find where the stale pre-mute value comes from.

For drops, I send the panel a real QDragEnterEvent and then a QDropEvent. Both carry a QMimeData holding a local-file URL for the test clip. The enter event must be accepted, or the drop will never arrive in real use. After the drop I wait up to 5000 ms for PlayState to become psPlaying. I then check that CurrentPlayPath is the clip and that plat::OpenDropHandleCount() is back to zero, so forwarding the drop to the main window leaks no handle. This needs QDropEvent, QMimeData, QUrl and the platform DropFiles and Profile headers. How the panel hands the drop to the main window is production work I still have to trace.

The screen button is simpler. Calling skImageButton_VideoSetupClick with the button itself as sender should set main_->b_FullScreen. A second call should clear it again, so the test covers both going in and coming back. The test relies on clip_ being present, so an ASSERT at the top stops a missing clip from showing up as a confusing drop failure.